When the password file given with `-p` is a terminal under another name, such as `-p /dev/tty` or `-p /dev/stdin` typed at a shell, the tool reads it as an ordinary file. The password shows on screen as it is typed, and an encryption password is not asked twice. Only `-p -` at a terminal gets the proper prompt today. Any password file that turns out to be a terminal should be asked for as the prompt does. Also, the "password is longer than the dialog's field" refusal should say which source the password came from, when it came from a file.

In `Run`, `fromFile` is true for any non-empty `options.passwordFile` except `-` when `isatty(STDIN_FILENO)` is true. So `/dev/tty`, `/dev/stdin` or a pty path go to `ReadPasswordFile`, which reads from a terminal that echoes and never asks for confirmation. The check is too narrow because it looks at the name, not at what the name refers to. I'll move it into a helper next to `ReadPasswordFile` and `AskPassword`, `NamesATerminal`, and call it from `Run`.

For `-` the helper keeps the `isatty` test on standard input. For a path it has to open the file to ask `isatty`, but opening is not harmless. Opening and closing a named pipe would cut off its writer, and that writer is a normal way to pass a password. So I `stat` first and open only character devices. I open with `O_NONBLOCK` so a device cannot hang the open, `O_NOCTTY` so the process does not acquire a controlling terminal, and `O_CLOEXEC`, then close at once. If `stat` or `open` fails, the answer is false and `ReadPasswordFile` later reports the real error with its own reason. `/dev/stdin` is probably a symlink, and `stat` follows it to the underlying device, which is what I want.

While here, the too-long refusal after `DialogCharacters` should name the source when the password came from a file. I'll prefix it with `passwordSource` followed by ": ". For `-` that is probably "standard input", and the existing `PasswordLinesAreLimited` expectation changes to match. Prompted passwords keep the bare message. The terminal test becomes a loop over `-`, `/dev/tty` and `/dev/stdin`. It unlinks `plain.enx` before each run and checks, for each name, that the prompt appears without echo, that both prompts are answered, and that the output file is written.